The diagnostics test table has no cases for canned-cycle errors. I want it to pin down three of them: a G81 without its R word, a bottom Z that lies above the R level, and a G83 run with the spindle stopped. Each case should check the code, the position and the wording that users actually see.

The Planner already refuses these cycles. `Planner::cycle` fails with CycleBottomAboveR at `Address::Z` when the bottom is above R. It also reports missing words and a stopped spindle. The numbers in its messages for the Z levels and Q currently go through `formatNumber`. I want the bottom-above-R text to read "bottom Z-5 lies above the R level -8", as a machinist would write it. So I switch the bottom, the R level and the peck values in those failures to `formatShort`. That changes the message text, so the expected text in other tests probably needs a look.

The first two cases build on `kReady`. That probably leaves the tool and spindle ready, so the G81 lands on line 3 and only the word being tested triggers the error. The spindle case sets G43 H1 Z50. and then M5 itself, so the G83 on line 3 can only fail because the spindle is stopped. Its R2. and Q2. are present so that no other error wins. The tests should pin the line, the column (19 for the Z word) and a substring of each message.